Word-wrapped printing builds a fresh string for every word. It appends characters one at a time and then joins the separator on before printing, so long documents allocate and copy far more than they need to. I want wrapped printing to measure and emit words straight from the line text, with no per-word string building. Output must stay exactly the same: the same wrap points, margins, page breaks and oversized-word behaviour.

Today PrintWrappedLine walks the padded line with a range-for. It appends each non-separator QChar to a QString `word`. At a space or tab it measures `word` via TextWidth, wraps if something is already placed and the word would pass rightLimit, prints `word + ch`, and then clears the buffer. That is a string mutation per character plus a concatenation per word. I can instead track `wordStart` with an index loop. I measure a QStringView slice, which works now that the measuring side (MeasureWidthPixels) takes QStringView, and I print `text.mid(wordStart, i - wordStart + 1)` so the separator stays part of the printed chunk. TextWidth probably has to accept a view as well; I need to check that. CPrintPreview::PrintAt gets the same treatment.

On edge cases: consecutive separators produce empty words, which still print only the separator, as before. The trailing space appended when the line lacks one guarantees that the final word gets flushed. Tests should compare the exact Print call sequence and the wrap positions against the old output, covering tabs, double spaces, and a word wider than the line.